The "device binding" entry in the personal center opens the binding screen without saying that it was launched from the personal center. The comment there says that screen should act for the shown patient, so it needs that context.

Right now deviceControlAction pushes a screen made by ScreenRegistry::create(QStringLiteral("MDVBindingVC")). That builds the binding view controller by name and passes no arguments. The comment above it says the "PersonCenter" origin means the binding screen acts for the shown patient, but nothing carries that origin across. So the screen probably falls back to whatever default context it has. The name-based registry call offers no way to hand over a source tag. I'll use a factory from measurements/MeasurementScreens.h, makeBindingScreen, and pass it QStringLiteral("PersonCenter").

I'm leaving the other actions in this controller alone. I still need to check two things: that makeBindingScreen returns a type push accepts, and that other callers which open the binding screen pass their own origin. A test should confirm that triggering deviceControlAction opens the binding screen with its source set to "PersonCenter", and that the screen then works for the displayed patient and not some default user.